The keyed unarchiver can leak memory. When a class is registered in two steps (it creates the object, then reads its keys), any reference back to an object whose keys are still being read resolves to that same object. A parent link kept weakly is fine that way. A damaged or hostile archive can also point a strong link back up the tree, for example by listing a node among its own descendants. That builds a cycle of shared_ptrs that is never freed. The unarchiver should let such cycles close only through links that the decoding class keeps weakly. Every other back-reference should come back as nothing, with a log line, so no archive can produce an unfreeable cycle.

Today decodeUid checks the `decoded` map after its budget check, before reading the object's entry, and returns the cached shared_ptr whenever the uid is present. For two-step classes the object goes into `decoded` before `decodeInto` runs, which is how a child's parent link finds the parent. Nothing tells that case apart from a strong link in a child's children list pointing back to the root. Both get the same strong pointer, so the second kind gives the root a strong path to itself. Single-step factories already guard against this through `inFactory`. The two-step path has no such guard.

The decoder cannot tell on its own which links are weak, so the caller has to say. I'll add a `weak` flag to decodeUid and expose it as decodeWeakObject, with a typed decodeWeakObjectOfClass in the header. I'll keep an `inDecode` set of uids whose `decodeInto` is running. A cache hit on a uid in that set returns the object only when `weak` is true. Otherwise it logs "reference back to … while it is being decoded resolves to nothing" and returns an empty Value. I could refuse the whole archive outright instead. I prefer treating it like the factory case, returning nothing and letting the class decide, because that matches the documented behaviour for single-step cycles. The header comment must be rewritten to describe the new rule.

Edge cases: the uid must come out of `inDecode` both after `decodeInto` returns and in the exception handler, or later legitimate references stay blocked. Once decoding finishes, ordinary shared references to the object keep working as before. A weak request for a fully decoded object simply returns it. Callers that keep parent links weakly must switch. The Node test class will use decodeWeakObjectOfClass for "parent". The channel description coding will use decodeWeakObject for its "channelSet" key, since that set may be the one being decoded. Other two-step classes with weak back-links probably need the same look.

The existing cycle test should keep showing that parent links resolve to the node being decoded. The test also needs to archive a root that appears among its own descendants' children. Unarchiving that must fail, because Node refuses the missing child, and the log must contain the new message. Running under the leak checker also shows nothing leaks.